The group composition form has two faults. When the pair count is wrong, for example eight pairs plus a sit-out entry, the Save button is greyed out. The user then has no way to learn why they cannot save. The warning label shows nothing useful in Dutch.

The second fault involves a bar in a file or group name, such as "Club|2" or "09|12 Groep A". The wipe confirmation breaks the line at that bar as if it were a line break.

Save should stay enabled and, when clicked, explain that the pair count is wrong and save nothing. A bar that comes from a name should show as a bar.

Right now Samenstelling::magOpslaan requires a date, at least one entry and !kanNiet(). So once a sit-out entry makes the pair count wrong, cmdOpslaan is disabled. That makes the "pair count wrong" message from opslaanStap, which exists as the Melden step with the "Het aantal paren in de groep klopt niet!" text, unreachable from the form. The Dutch lblKanNiet is blank, so the user gets no explanation at all.

I'll drop the kanNiet condition from magOpslaan and leave a comment that Save's click explains the refusal. The calendar button keeps its rule through kalenderMag, so it still disables. I prefer this over filling in the Dutch label, because the save path already owns the message. Other tests of which buttons are enabled, such as the "sit-out alone" row, will need their expected Save state updated.

The bar problem comes from how texts are built. A text's own bars are turned into line breaks only when the text is shown, and by then the values filled in are already part of the string. So a bar in "Club|2" becomes a newline too.

The fix is for TekstMet to convert the text's own bars into "\n" before it fills placeholders, and to leave the values untouched. TekstMetRegels then folds into TekstMet. GroepOpslaan::tekst and GroepWissen::vraag become shown text, and their test expectations change from "|" to "\n". Any callers that still do their own bar-to-newline conversion probably need a look, so they don't break the now-literal bars a second time.

In this form's tests I want two things pinned down. First, with eight pairs and a sit-out entry: the warning label is visible, the calendar is off, Save is on. A click then yields exactly the three-line pair-count box, the groepen folder stays empty, and aantal() is still 9.

Second, a new test uses the files "namen/Club|2.txt" and "groepen/09|12 Groep A.txt". Clicking cmdWisNamen and cmdWisGroepen must show confirmations with the bars intact and only the template's "\n\n" as line breaks. Both files must still exist afterwards, since the takeBoxes helper evidently doesn't confirm.